Screens lay out headings by hand, each repeating the same larger bold font. Help texts that pad with runs of blanks to force line breaks wrap at whatever width the layout gives, so those breaks come out wrong. Some screens also need to know whether a given field last had the focus. Screens should get consistent headings, blank-run breaks that hold, and a way to read last focus.

Today the widget header offers plainLabel and textBlock. textBlock wraps at a fixed `width` when one is passed, else at whatever width its layout gives. GeneralInfo and GeneralInfoHelp each build a QLabel and scale its font by 1.5 and make it bold, which is copy-paste. The help text for the example date uses runs of spaces to mimic line breaks in a narrow label, and a free-width label ignores them. I'll declare a heading helper and use it in both screens. When no width is passed, textBlock splits the text on runs of three or more blanks that follow a non-blank character. If that yields more than one piece, the label is fixed to the widest piece's pixel advance, plus two pixels of slack, so each run ends a line. Text without such runs keeps today's behaviour, and so does an explicit width.

I also add focusMarker. It is a hidden text field that starts at "0" and turns "1" whenever the watched field receives focus in. An event filter parented to the marker does this and lets the event pass on. The screen resets the marker itself. Tests should check the heading font and the "0"/"1" transitions when focus moves.